The `analyse` summary judges the detector using metrics computed over every pixel. A few hot or dead pixels can then inflate noise uniformity into the hundreds of per cent and hide how uniform the field really is. The summary should report metrics without the deviating pixels and say so in each description. Where pixels were left out, it should also show the every-pixel value. It should also report the detector findings: defect clusters, line defects, rim, and row and column correlated noise. The CLI test for the summary has to check all of this.

Today the summary test checks that each metric's name appears, followed by `info.Description` verbatim. That fixed text no longer matches the output. The summary now prints the metric values from the robust set. Below each metric it prints `MetricDescription(info.Id, basis)`, and that text depends on whether deviating pixels were excluded. So the test has to build the expected line the same way, with `PixelBasis::WithoutDeviatingPixels`, because in this image the basis is without deviating pixels. I use the function rather than copying its strings so the test follows any change in the wording.

The blotch image has no deviating pixels. The summary prints "every pixel included: " only when the basis is without deviating pixels and at least one pixel deviated. So the test should assert that this text is absent, which pins down that edge case. I also want to check the new detector content: check rows for "Largest defect cluster", "Line defects", and row and column correlated noise. It should also check the findings sections: "Defects: no deviating pixels", a "Line defects: " line, "Rim: No rim found", and "Structured noise: pixel noise SD". I am inferring these headings from the new summary code and they need confirming against it. The existing uniformity expectations stay as they are. The case with hot pixels, where every-pixel values do show, probably belongs in a separate test.